The discount report tests repeat things the shared test support either already has or ought to have. This file defines its own local chain-options helper, and another test file defines one with the same name that only differs in how many checks a day it makes. The tests read dataset cells by hand. They call DisplayReport with bare export-type numbers (0, 1, 2) whose meaning a reader has to guess. I want these tests to use common helpers for building a small chain, running a module over whole days and reading a cell, and to name each export type.

Right now the file carries its own SmallChain() with checksPerDay hard-wired to 12. A second test file has a SmallChain() that sets it to 8. The shared support header has ChainWithChecksPerDay(int) doing the same job. RunCase builds its ChainOptions by hand from c.checksPerDay. The Rows helper reaches into the dataset with ValueAt and FieldByName(...).index(), which the sales support header also does in its own Cell. The runs use DisplayReport with literal export types: 1 with a preview in RunCase, 2 with no output in the detail test, and 1 then 0 in the export test, which writes a pdf and a spreadsheet.

The support header is getting one SmallChain(int checksPerDay), which replaces ChainWithChecksPerDay. It is also getting a Cell(MemDataset&, int, const QString&) and a RunModule(Program&, TdmReport&, from, to, RunOutput, whilePreviewed) that turns dates into whole-day QDateTimes and passes kExportNothing. So this file's local SmallChain goes away. ExportsReadBack and DetailLinesFollowTheCurrentCheck call SmallChain(12), and RunCase calls SmallChain(c.checksPerDay), which removes the hand-built options. Rows::operator() forwards to Cell with QLatin1String(field). That keeps its const char* call sites as they are while the lookup lives in one place.

The interactive run in RunCase becomes RunModule(p, m, c.q.from, c.q.to, RunOutput::Preview). The detail test becomes RunModule(p, m, ...) with the default Nothing. I could have kept the DisplayReport calls and only swapped the literals for names. RunModule is better because it fixes the day bounds in one place. One thing to check is the end time. The tests used to pass QTime(23, 59), and RunModule uses 23:59:59.999. Any check stamped in the last minute of the day is now inside the range, so the ledger comparisons should match better, not worse. I still need to confirm that the generator never produces stamps that would shift a total because of this. Another detail is that RunModule with Preview already clears p.windows.warnings. The explicit clear in RunCase becomes redundant but harmless, so I'll leave it.

With RunOutput::Nothing, RunModule captures stderr and returns the warnings printed there. For the detail test I only care about the datasets, so I ignore the return value. The detail test also used to pass the literal 2 with no preview. It now goes through kExportNothing, and I assume that constant equals 2. The export test has to write files, so it keeps DisplayReport and swaps 1 and 0 for kExportPdf and kExportSpreadsheet. I need to confirm those constants map to the values the mail engine uses, or pdftotext and xlrd will read nothing.

Other files change along with this one. The module tests take SmallChain(kChecksPerDay) with 8, and their p.Collect calls become RunModule, since Collect is being removed from Program. SalesChain starts from SmallChain(12). KeepAtPreview now returns a function for whilePreviewed instead of setting onPreview itself. Anything else still calling ChainWithChecksPerDay, Collect, or the old const char* Cell needs a look, or it won't compile.

The existing assertions stay the same and should pin down the behaviour. RunCase must still report no template problem and match the ledger's rows. The exports must still contain the titles, totals and discount names. Each detail line must still follow only its own check. If these pass unchanged, the refactor kept the reports' results as they were.